When the server restarts during a hand, it cannot tell whether its last stored deal or play report reached the players before it stopped. Clients may therefore miss a report. The server should send that report again after a restart, and clients should ignore a direct repeat. The test table model also needs to expect the resent report and to check a play report on demand. That way the resume and write-ahead behaviour can be tested.

Today the ScriptedTable test header says that ServerRestarted disconnects every seat and that "nothing was missed yet", so Reconnect expects no frames after a restart. Once the restarted server resends its last stored report, that expectation is wrong. Each seat will then get the hand's last play report, or its deal together with the opening report if no play followed. To model this I keep a per-seat lastHandFrames_ array, filled by a NoteHandFrame helper. It is fed both from Receive and from ReceiveAll when a seat is absent, so a dropped seat's record stays current. A Deal resets the record. A PlayReport that comes right after a lone Deal is appended to it, and any other report replaces it. ServerRestarted then copies this record into missed_.

The new write-ahead test has to send a play by hand while the store is stalled, and then check the report only after the store is released. Act sends and checks in one step, so it can't do this. I therefore expose ExpectReportOf, which calls Check with send=false. The client's check against repeats lives elsewhere. Tests should confirm that a resent report is accepted once and that play continues afterwards.